Wide-pen curve segments drawn through the line stamp cache should always look exactly as the canvas's own painter would draw them. Today the canvas builds a full QPen for every segment just to hand it over, and kept shapes are keyed only by pen width and vector, not pen style. The stamp header also pulls Qt's pen type into its interface. Stamping should follow the canvas's pen rules by itself, from colour, style and width.

Right now TCanvas::LineTo calls MakeCanvasPen for every segment, even when StampLine succeeds and the pen is never used to paint. StampLine takes that QPen, refuses 1-pixel and non-solid pens, and rasterises the shape in black into a scratch image. But StampKey combines only the width and the direction vector, so two pens with the same width and different styles would share a kept shape. And whether a shape may be stamped is judged from a pen the caller built, not from the canvas's own pen rules. I want StampLine to take the TColor, style and width, and build the pen with MakeCanvasPen only when it rasterises a new shape. That keeps the stamp's look tied to the one place that defines canvas pens, and the header can depend on platform/Color.h instead of QPen.

The style goes into the key. The cached entry records whether the pen is usable, meaning solid, round-capped, round-joined and not cosmetic, so a rejected pen is also decided only once per key. Pen widths need an upper bound, kMaxStampPenWidth, because the scratch margin grows with pen width. LineTo still calls MakeCanvasPen in its fallback path. Tests should check that stamped segments match freshly stroked ones across several styles and widths, that dashed or otherwise unusable pens return false and draw nothing, and that the same vector with different styles does not reuse a shape.